The DI engine-type menu, the emulation-output preset menus (ECW, EZP, EPP, EOC), the universal-correction 1 and 2 menus and the DI petrol-adding actions are still inert in the Qt port. They appear, but nothing fills or handles them. Those actions are still listed as "still to build". Users cannot pick a DI engine type or an emulation preset, cannot set the ranges or values of a universal correction, and cannot run the petrol-adding assistants from the menu. These menus should work like the rest of the controller UI. While predefined settings are active, they should stay empty.

The core controller already knows how to do the work, or is gaining it alongside. There is SelectDIEngineType, SelectEmulation1/2, SelectEzpType, SelectEocType, SelectCorrUniverRanges/Values and the three EnableDI… petrol-adding entry points. The VCL-side controller has no code that puts these into menus. TStartup::InitializeMenus also has no place to connect them. So I am declaring, on TOrvexControllerVcl, one InstallEmulationHandlers(TOrvexMenus*) that TStartup calls right after the ribbon-preview hook and before translation. It assigns the menu fillers to the menus' hooks and the petrol-adding actions' handlers. That matches how other groups here are wired, and it is better than scattering connections across the startup code. TOrvexMenus only needs a forward declaration.

Each menu gets an UpdatePopMn… filler that clears the menu first and leaves it empty while predefined settings are active, so a stale list never shows. The presets share a Prepare…Popup(Parent, Click) form that adds a heading and passes the clicked item back. That way the same builder can serve menus and any other popup. Universal corrections 1 and 2 differ only in the curve, so both go through DoAdvPopMnCorrUniverPopup(Menu, Curve). The bodies go in a separate Emulation source file. The two ActCalculateDirectPetrolAdding entries come off the StillToBuild list. Tests should check three things: menus stay empty under predefined settings, a click on a preset reaches the matching Select call, and a refused selection (old firmware or No) leaves the menus consistent.